A line-up that already names rows that are gone cannot be restored from its own backup. Examples are tuning values left behind by a deleted channel, a channel whose source was deleted, or an input whose card and start channel were deleted. The backup writes such a line-up without complaint. Restoring that file then refuses it with "its … is not in the file". A backup should bring the line-up back exactly as it was, stale references included. A file should still be refused if it names anything missing that the line-up did not already name when the backup was taken.

Today `LineupBackupJson` writes the format, the version, the database, the time and the tables, and nothing more. In `parse`, while reading each table, it collects every id into an `ids` hash keyed by table. A local `refers` lambda then checks five references: channel column 3 to videosource, channel_dvb column 0 to channel, cardinput columns 1 and 2 to capturecard and videosource, and cardinput column 8 to channel as the start channel. Any non-null, non-zero value that is not among the ids is refused. The check is right for a hand-edited or truncated file. It is wrong for a faithful copy of a database whose own rows already point at nothing. Nothing in the file tells the two cases apart, so the backup of a live line-up can be unrestorable.

The fix is to make the backup say which references were already dangling, and to let `parse` accept exactly those and nothing else. The other options the code suggests both lose something. Dropping the check lets corrupt files through. Skipping dangling rows at backup time changes the line-up on restore. So I will move the reference knowledge out of `parse` into a shared unit, lineuprefs.h. It will provide `DanglingReferences(backup)`, which returns each offending table, row, value and what it names, plus a way to write those references as a JSON object and read the object back. Backup and restore then agree on one list of reference columns, instead of the lambda holding its own copy. This also removes the need for the `ids` hash; the per-table `keys` set that `parse` keeps for its own checks can become a plain local.

On the writing side, `root` stops being const. The backup computes the dangling references from the backup it is about to write and adds a "dangling" object only when that object is non-empty. Clean line-ups therefore produce the same kind of file as before, and older files without the key parse as before, because a missing key reads as an empty list.

On the reading side I want strictness. If the key is present but is not an object, or the reader does not understand it (for instance it names "channel.name", which is not a reference), the file is refused with "its list of dangling references is not understood". Each reference is then matched against the list for its own name, table and column. A listed start channel of 1998 does not excuse a start channel of 1999, and a value listed under one column does not excuse another column. The refusal text and `place(...)` stay as they are, so existing error tests keep their expectations.

The restore diff output needs a name for a channel row that does not exist. Tuning values whose channel is gone should read as "channel #id" rather than looking up a source from a missing row. That change goes in the naming code. The translation context "LineupBackup" for the "what" strings moves with the reference table, and I need to check that `QT_TRANSLATE_NOOP` still marks them there.

Tests should cover three cases. A missing start channel is still refused when the file lists a different value. An unintelligible list is refused. In a round trip, I insert orphan channel_dvb 1999, point a channel at source 77, and point inputs at card 8 and start channel 1998. That line-up backs up, dry-runs clean against itself, shows "+ tuning values of channel #1999" against a reset database, and restores to the same line-up.